A text typed into a "Text" row of the field grid is accepted at any length. An over-long text can then be held in a template that cannot be loaded again. Typing such a text should be refused with a warning, the same way a bad width or precision is refused.

Today IUEGridOwner::CheckText returns a plain QString, and CUEDlg only trims it. The grid cell stores whatever comes back for text rows, without any warning path, while precision and width already return std::optional and warn when the result is empty. A text row can therefore hold more than CUEField::kMaxTextLength characters. Load later refuses such a template. I'll change CheckText to return std::optional<QString>, with nothing meaning the text is too long. That gives text rows the same shape as the other checks, so CTextGridCell can take one path and choose IDS_INVALID_TEXT or IDS_INVALID_PRECISION.

The length has to be measured on what the text stands for. That means converting to code page 1251 and then unescaping, not counting typed characters. If the conversion fails, the check should still pass, because storing refuses that text anyway. The override in the dialog header must change too. Tests should show that a text exactly at the limit passes, one character over is refused with a warning, escapes count as their result, and blanks are still trimmed.